The fix-name tool cannot repair files whose names on disk are not valid UTF-8. An example is a name written by an older Windows, DOS or East Asian system in GBK, Big5, Shift_JIS, EUC-KR, CP1251 or CP437. The tool works from the decoded path text, so the original bytes are lost before any repair is tried. It should read such raw names in likely legacy charsets and offer the readable results as rename choices. The most likely reading should come first.

At present openWithURLs takes url.toLocalFile() and hands the file name to QVFixNameParser::parseMessyText. That only works when the name already decodes as text. When the bytes are not UTF-8, the decoded string no longer carries the original bytes, so none of the encodings can read it back. The window controller will now keep the raw path bytes. Names that decode exactly still go to parseMessyText. Names that do not need a parser entry that works on bytes, so I am adding candidatesOfBytes(QByteArray).

candidatesOfBytes first asks qv::charsetOfNameBytes for the uchardet guess and reads the bytes in that charset through convert and strictUtf8. Next it reads them in every Encoding through decode. Last it reads them in Windows-1251 and CP437, because decode does not cover those code pages and they are common in old Cyrillic and zip names. The add lambda drops any reading that fails, any that repeats earlier text, and any that isUsableName rejects. That last check rules out "." and "..". The reading is stored as the candidate's text and the charset or encoding label as its name, with orgname left empty. The detector's answer can be wrong for short single-byte names, so tests should check two things. For multi-byte names the detector's reading must come first. For single-byte names the right reading need only appear somewhere in the list. A full rename should also land on the chosen name, checked on disk by its bytes.